When the window is resized, or scrolled by key or scroll bar, while a mouse button is held mid-gesture (for example dragging a selected object), the screen goes wrong. After a resize it shows blank new buffers. After a scroll it shows the picture from before the scroll. The move also survives the resize. The window should show the drawing where it now is, and a resize should end the gesture cleanly.

Today panBy rebuilds the view matrix and then composes straight away, with m_painting set, because while a button is held a paint only copies the existing picture. scrollAction and resizeEvent do not do this. After m_view.step succeeds, or after createBuffers, they just call invalidateAll. With m_buttonDown set, the paint that follows copies a picture that no longer matches the view: stale content after a scroll, and the freshly made blank buffers after a resize. I'll move panBy's compose tail into its own composeNow. A small helper will compose now while a button is down and otherwise invalidate as before. scrollAction and resizeEvent will use that helper, so the ordinary no-button path keeps its deferred paint.

A resize has a second problem. The gesture's feedback lives in the buffers being rebuilt, so carrying the drag across is unsound. At the top of resizeEvent, before the buffers change, I'll call selectTool(kCmdSelectionTool). That should end the gesture on the old buffers and hand control to the selection tool, which probably also settles what happens to the held button. The test should press on a rectangle, drag partway, then resize and check that the selection handle still shows. It should then press PageDown with the button still held and check again. Finally it should release and confirm the current tool is Selection and the object's anchors are unchanged, so the move did not outlive the resize.